Two problems come up when the editor reads and saves files. When root saves a file that belongs to another user, the atomic write replaces it with a file owned by root. The owner should stay where that is possible. Separately, opening a named pipe or device to read it can hang the program. Reading should refuse anything that is not a regular file, and refuse it quickly without blocking.

WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. When the target exists, it copies the old permission bits with fchmod but never touches ownership. The new file therefore belongs to whoever runs the program, so root saving someone's file takes that file over. I'll call fchown with the old uid and gid before the fchmod. An ordinary user usually isn't allowed to chown, and the file ending up theirs is acceptable, so a failure there must not abort the save. I'll ignore the fchown result, and fchmod still returns WriteFailed as it does today. Doing the chown first also matters because a chown can clear the setuid/setgid bits, and the fchmod afterwards reapplies the mode.

ReadFileBytes opens with a plain O_RDONLY, and opening a FIFO that has no writer blocks indefinitely. I'll open with O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before returning false. Checking the type on the open descriptor rather than stat-ing the path first avoids racing a swapped path. A folder now fails through the same check. The test should create a fifo with mkfifo, expect ReadFileBytes to return false without hanging, and check that the output string is left unchanged.